The toolbar setup loop in MainWindow::buildToolbar calls each command-table entry `spec`. The options parsing code is renaming its "spec" vocabulary to plainer names. This loop should follow, so the codebase uses one consistent, readable term. The toolbar must behave exactly as it does now.

In buildToolbar I walk kCommands by index. Each entry gives the action's key, icon path, caption and tool tip. I put a spacer widget before the last entry, connect triggered to run_.tlbMain_ButtonClick with the key, and store the action in commands_. The local reference is named `spec`, which matches the CommandSpec type. The command-line parsing code is dropping that naming: OptionSpec becomes OptionInfo, and its locals become `option` and `table`. So I rename this local too, to `entry`. That describes what it is, one row of the table.

I keep the CommandSpec type name and kCommands as they are. Renaming the type would spread into every place that declares the table, and this is only meant to be a local cleanup. The rename is purely lexical, so the key, icon, caption, tooltip, spacer placement and the first-entry branch all stay the same. No test needs to change. A build plus a quick look that the toolbar actions and their object names are unchanged should be enough.